The catalogue now keeps a wish list of books wanted but not yet owned, and our own-data backup file is meant to carry it alongside readings and ISBNs. The own-data tests do not cover it at all. Nothing checks that wishes come back unchanged after backup, restore and the other operations, or that a reset empties the list. The version-1 file the tests build and the unchanged-schema check also still assume only the older tables exist. I want the tests to pin down that the wish list survives like the rest of our data.

Today `addReadings` fills in readings and ISBNs for books, authors and publishers. `identitySurvivesEveryOperation` takes `attached()` before an operation and compares it afterwards, and expects it to be empty after "reset" or "no file". None of this touches the wish table. The table's rows belong to no book, so `attached()`, which is keyed by tag, cannot see them. The wish list needs its own snapshot. I plan a `wishLines` helper that opens its own `Connection`, reads `WishList(...).all()`, and turns each wish into one text line: priority, title, author, ISBN digits, note and ISO date, joined by '|'. Comparing `QStringList`s then checks both the content and the order.

The data I add has to reach the awkward paths. The first wish gets a tab, a backslash and a newline in its title and note, and has an ISBN and priority 1, so the escaping in the backup line format gets exercised. The second wish has no author, ISBN or note and has priority 3. Empty fields are written as empty strings and restored through `nullif`, so this wish checks that they come back the same. The two priorities are the two ends of `WishHighest`..`WishLowest`. I assert there are exactly two wishes before the operation, so that a silent failure to add them cannot make the comparison pass trivially.

After the operation the list should equal the snapshot, with three exceptions. "reset" and "no file" leave it empty. "version 1" also leaves it empty, because a first-version file has no wish list to restore. The other operations should bring the list back exactly.

`writeVersion1` rewrites the current file under a version-1 header. For each line it looks up `backup::layout(fields[0]).recordLength` and then reads the record out of that file. Wish lines now sit at the end with "-" in the file field, position 0 and an empty digest. For these, `backup::layout` would be asked about a file named "-", which makes no sense. They also should not exist in a version-1 file. So the loop has to skip any line whose first field is "-", along with the short lines it already skips.

`fixedPartIsUnchanged` drops our triggers and tables from an older copy and compares schemas. It excludes our tables by naming four of them inline, twice. The wish table would then appear in one schema and not the other, and the check would fail for the wrong reason. Adding a fifth name by hand would only repeat the problem the next time a table is added. Instead I build the list from `VersionTable` plus `owntables::DataTables`, and use it both to drop the tables and to build the `NOT IN (...)` clause by joining with "', '". I still need to confirm that `DataTables` includes `WishTable`. The trigger list stays as it is, because the wish table probably has no `_owned_rows` trigger; that also needs a look.

Taken together, the tests should pin down four things. The wish list survives every operation with order, escaping and empty fields intact. It is emptied by a reset or a missing file. Restoring a version-1 file leaves it empty. The fixed schema check still ignores all of our own tables.